The optimizer that folds a chain of ?: with 1/0 branches into a logical || also folds `a ? 1 : (b ? 1 : -0)`. When both conditions are false, that expression yields -0, and a truth value cannot keep that sign. It should stay a select chain and keep returning -0.

Today `constant(index, value)` checks that an instruction is PUSH_CONST with an in-range index, then compares the pooled double to the wanted value with ==. Under IEEE rules -0 == 0 holds, so a -0 in the false branch passes as the 0 of the pattern. The pass then rewrites the code into LOGICAL_OR, and the sign is lost. The matcher needs bit-for-bit equality and not numeric equality. The fix is to compare `std::bit_cast<uint64_t>` of both doubles, which needs <bit>. I prefer that over adding a special `std::signbit` test at the zero call site, because it covers every use of `constant` at once, including the 1. NaN constants still never match, as they never did under ==, which does no harm. I also add a comment that says why the compare is bitwise.

The test should pin down that `a ? 1 : (b ? 1 : -0)` compiles to the plain PUSH_CONST/SELECT sequence, next to the existing case where `a ? 1 : (b ? 1 : 0)` still folds to LOGICAL_OR.